The bitmap loader and the fast blit now take a display rather than the whole application state, but the frame converter still hands them the app object. Frame stacking, the first-frame probe, the reload check before frames are deleted, and loading compacted objects all need to go through the session's display. That is the state these routines actually work against, such as the surfaces, the DirectDraw interface and the palette GDI maps colours through. The converter should build again and load and blit with the same display the rest of the session uses.

Today this file hands `s.app` to `Load_SYSTEM_Bitmap` in four places. Those are the first-frame load in `Frame_Convert`, each frame in `Stack_Frames`, the verification reload in `Save_Conversion`, and the object load in `Compact_All_Objects`. It also hands `s.app` to `Fast_Blit` twice, once to copy a frame into the stacked result and once to preview the result on `s.display.Hidden`. Elsewhere the same loop already calls `Clear(s.display, ...)`, so part of it already works against the display. The old globals for screen size, vsync and frame timing are being folded into `Display`. `Display` keeps a reference back to its `App`, and its constructor fills a default palette. So the surface routines now want a `Display&`, and the app-based calls here no longer match.

The fix is to pass `s.display` wherever a bitmap is loaded or blitted. I am not wrapping the old signature or adding an app-taking overload. Other callers are moving the same way: the run loop, the kaleidoscope stretch, the fuzz entry and `Display_Hidden_Surface` itself. The display is what these calls depend on. Error reporting stays on `s.app`, so `Report_Errorf` and `Grab_Surface_Dimensions` keep their app argument, and the messages stay as they are. Since `Display` carries `app`, the loader and blitter can still report their own failures internally. I also need `session/session.h` included here so `Session` and its `display` member are fully declared rather than arriving by accident through another header.

I care most about the palette. The `Display` constructor comment says objects and fonts are loaded before the plasma picks its first palette, and that GDI maps their colours through the default cube-and-greys table. `Compact_All_Objects` is exactly that case. Loading through the session's own display means compacted objects go through the same table the rest of startup uses, not some separate state. `Save_Conversion` has a similar concern. Its reload check decides whether the source frames may be deleted, so it should load through the same display that `Stack_Frames` used to build the image. Otherwise the check would not test what was actually saved.

Nothing else in this file's logic should change. The frame count, the `std::min(width, ...)` clipping of oversized frames, the centred preview position computed from `Screen_Width`/`Screen_Height` minus `side`, and the early returns on failure all stay as they are. The remaining work is outside this file. Any other caller of `Load_SYSTEM_Bitmap`, `Fast_Blit` or `Stretch_Blit` that still passes an app needs a look, and the blit and bitmap headers need their declarations updated to take `Display&`.

A test should run `Frame_Convert` on a small set of frames. It should check that the stacked surface has the expected height of one square per frame, that the preview blit succeeds, and that `Save_Conversion`'s reload reports the same dimensions as the saved surface. A second test should run `Compact_All_Objects` before any palette is chosen and confirm the objects load with non-null images. Both should fail to compile, not misbehave, if anyone passes an app again.